Effects such as pixelize and scan line get slow when applied to an image that is itself the lazy result of earlier steps, and they get slower still when stacked. Each effect reads its input more than once, so every extra read recomputes all the upstream work. Chaining effects should cost roughly the sum of the individual steps, not a multiple of them.

Today applyPixelize and applyScanLine wrap their work in pixels::guarded and read the incoming image directly. pixels::split(image) pulls colour and alpha out of it, and the width and height come from it too. When that image is a lazy libvips pipeline, the colour and alpha reads each re-run the whole upstream graph. A chain of effects compounds this, because each one multiplies the reads of the previous. The helper header now has pixels::rendered. It copies the input into memory once and hands the operation that copy as `source`, and it returns the input unchanged on any std::exception, not only on VError. So I switch both effects to it and read everything from `source`, never from `image`.

I keep the maths the same. Only the object being read changes: the block size, the padded embed and shrink, and the scan-line period. A null input still comes back as is. The same switch is happening in the black-and-white, emboss, relief and aqua effects, and other effects probably need the same look. A test should check that the pixelize and scan-line output is unchanged by the rendering, including with alpha.